The operation-log window's print action and the online-users window's "打印" button are both disabled, left waiting for the report engine. Now that the engine exists, both should open a print preview. From the log window, the report should hold every entry the user may see, newest first, even when the list has not finished loading. From the online window, it should print whichever tab is showing. Users still expect the printouts the old program gave them, and the test suite should confirm that these windows now print instead of asserting that they cannot.

The log-window tests still carry two placeholder checks. OrdinaryUsersReadTheirOwnAndDeleteNothing expects actPrint to be disabled "until the report engine lands". OnlineWindowRefreshes expects btnPrint to be disabled. Both checks become wrong once printing is wired up. On the online side, TfrmOnline builds a TablePrint from the current page's QTableWidget, titles it "在线用户" plus "-" plus the tab text, and turns on SeqNo among the other options. The log window's print action needs the same kind of wiring. So I drop both "disabled" expectations and replace them with checks that look at what reaches the preview.

The preview is a modal TfrmPreviewDbGrid, so the tests can't simply call the action and inspect a return value. I'll use test::onModal to catch the dialog when it opens. The handler ignores any dialog that isn't a preview, calls startBuild() so the report is laid out, and copies what it needs out of report(). That covers title, title font, position, record count, lines per page, the first page's lines, the title row's cells and the first data cell. Then it accepts the dialog so the trigger returns. I copy the values into a local struct rather than asserting inside the callback. That way the main assertions run after the dialog closes and read in the test body, with only font and position checked inline.

The log case most worth pinning is lazy loading. The model shows its first rows before every key has been read. If printing walks only the rows loaded so far, the report quietly comes out short. To expose that, I write 3000 of the teacher's own "进入/学生档案" entries in one transaction before opening the window. I also assert that rowCount() is still below 3003 right after opening, so the test really starts from a partly loaded list. The report must then show 3003 records, and the model should hold 3003 rows afterwards, because printing forces the rest to load. That 3003 assumes the fixture already leaves three entries for this user, which I should confirm against the existing fixture rather than assume.

The remaining log expectations describe the report itself. The title is "系统操作日志报表", bold, centred on the paper. On upright paper there are 28 lines per page, and the first page is full at 28 lines. The columns are 应用名称, 类型, 用户, 日期, 时间. The first cell of the first line is "学生档案", which confirms newest-first ordering, since the fresh entries are the newest.

For the online window I switch the "pages" tab widget to index 2. That page already has one row in this test. I click btnPrint with QTest::mouseClick so the real signal connection gets exercised. The test expects one record, the title "在线用户-全部用户" and the SeqNo flag. This also checks that printing follows the current tab and not always the first page. The title depends on tab 2's text being "全部用户", which is worth confirming where the pages are built.

The new includes follow from this. TDBExpress and TfrmPreviewDbGrid let me read the report, support/ModalDialog provides onModal, and QTabWidget lets me pick the page. The dictionary tests are gaining the same preview-capture pattern, so the two suites stay consistent. Both engines run the suite through VEK_BOTH_ENGINES, so the 3000-row insert has to stay fast enough on each. Doing it in one transaction keeps it cheap.